The AIS traffic simulator decides how each kind of message is timed, who sends it, to whom, and how it is written in several places: scattered switch-like code, per-task special cases, and writer functions whose signatures all differ. Adding or tuning a message kind means editing many places that must stay consistent, and it is easy to miss one. We want each task described once, in a single place, with its timing, parties, addressing and payload all there. We also want the two missing binary applications, height over keel and persons on board, to be simulated too.

Today the simulator class has a priority queue of Entry values keyed by time, and the handling of a popped entry is split up. emitScheduled handles the regular and booked messages. scheduleOccasional and occasionalMean take a Task and work out area-wide random timing. pickParties(Task, …) decides sender and addressee for each occasional task. emitOccasional then forwards to writers whose parameters vary: staticB takes a part number, baseReport takes a default type of 4, binary takes the task plus a station and an index, and control and slotBinary take a raw addressee MMSI. Every task therefore shows up in several per-task branches. The likely cause of drift is that nothing ties a task's timing to its writer or its parties except matching case labels.

I plan to describe each task with one row in a table. A TaskRow holds the Task, a Timing (Regular, Once or Occasional), a mean interval in seconds, a member-function-pointer Writer, an optional Interval function for regular messages whose spacing depends on station state, a sends flag for turnover-like tasks that only change the scenario, Parties for occasional ones, needsAddressee, and, for types 6 and 8, the BinaryApp, a Fill member pointer and an Addressing mode (Broadcast, Addressed, Either). tasks() returns the table and row(task) looks one up. occasionalMean then takes the row rather than the Task. The comment on Timing puts the occasional interval at an average taken at 60 stations, so occasionalMean probably scales by station count. I still need to check that against the current implementation so that rates do not change.

To make the writers interchangeable, they all take a Job, meaning the task, the sender reference, the from and to indices and the time, plus the Emission. The single emit path can then build a Job from the entry, look up the row, and call through the pointer. Parameters that used to be passed separately get derived instead. The addressee MMSI comes from a small addressee(j) helper that returns 0 when to is negative. The static B part and the base report type 4 versus 11 have to come from the task itself. The old control writer gets split into named writers: acknowledgement, inquiry, dataLink, interrogation, assignedMode, channelManagement, groupAssignment and so on. That lets each row point at one function, and an areaBox template can share the region fields between the record types that need them. positionInterval and turnoverInterval become the Interval entries. I prefer member pointers to a virtual class per task, because the writers need the simulator's RNG and scenario and the table stays flat and readable.

Edge cases. An occasional row that needs an addressee has to be dropped when pickParties finds none, which is what the needsAddressee default of true encodes. Binary rows marked Either have to choose at random between broadcast and addressed. Regular rows with next set must ignore the fixed interval. Rows with sends false must not produce an emission but still reschedule.

The binary_message.h header for BinaryMessage and BinaryApp now has to be included here, since the row stores a BinaryApp. The new fill functions, fillHeightOverKeel and fillPersonsOnBoard, need bodies in the fill source file. The report source file has to move to the Job signatures, and the old emitScheduled and emitOccasional bodies have to be removed.

Tests should pin down a few things. Every Task value has exactly one row, so row() never fails. Over a long run, per-type message counts match the intervals within tolerance, the same as before the rework. Addressed messages carry a real station MMSI and broadcast ones carry none. The two new binary applications encode and decode round trip. A fixed seed should still give deterministic output.